Test fixtures that need the generated world each set it up by hand. Each one copies the same steps: switch to the generated data, build the trig tables, reset the drone and task state. The copies drift apart. The accelerated-renderer fixture, GeneratedWorld, should share one common base with the others so the setup stays consistent.

GeneratedWorld currently derives from ScratchDirectories. Its SetUp calls ScratchDirectories::SetUp, then use_generated_data and init_trig_tables. Its TearDown clears terrain_posts and feature_layer, closes the world with glide, and chains to ScratchDirectories::TearDown. MissionWorld, RoundWorldOn, MissionTest and the zone fixtures are all moving onto shared fixtures in tests/support/worlds.h. This fixture belongs with them. Its setup is the generated theatre, so I'll derive it from GeneratedTheatre and drop its own SetUp completely. That way, whatever GeneratedTheatre::SetUp does (probably the data switch and trig tables, perhaps more) applies here too. I still need to check what it adds.

TearDown keeps its renderer-specific work: clearing terrain_posts and feature_layer, and close_world_with_glide. Those run before chaining to GeneratedTheatre::TearDown, so the glide world is closed while the base state is still there. The existing tests should keep passing unchanged. One thing still to look at is whether GeneratedTheatre skips when the data set is not built, and whether these tests then need an IsSkipped check.